Finishing a freshly loaded story is slower than it should be on large documents. Balancing fields and mending stray or misplaced cell and row marks each walk the whole text, although the loader already sees every character as it appends it, and marks are rare. Setting many bookmarks one at a time also costs a name lookup per bookmark. The repairs must stay exactly as they are however the story was built: appended mark by mark, with marks inside appended text, or edited before finishing. Loaders also need a way to install a whole bookmark list in one pass.

Today Finish calls BalanceFields, which runs UnbalancedFieldMarks over every position from 0 to the text's length. It then does a find loop for the character 7 to turn cell marks without a cell or row object into paragraph marks. RepairTables does another find loop over the whole text for row marks. On a long document that is three full passes, yet the characters that matter are only field marks and the character 7, and Append and AppendText see each one as it goes in. My plan is to record those positions while appending and hand Finish that list instead of the text.

I make UnbalancedFieldMarks a template over a range of positions and keep the whole-text form as a call with an iota view, so nothing else that uses it has to change. A static NeedsRepairCheck decides which characters count. Append pushes the current length when the character qualifies. AppendText usually carries no marks, so it first does a pass without branches: the least of c minus kFieldBegin, and the least of c xor kCellMark. Only if one of these shows a mark does it do a second, per-character pass to record positions. That keeps the common case cheap.

The list only holds if nothing but appends happened since Reset. Reset clears the list and sets appended_marks_known_ to true. RawInsert and ApplyEdits set it to false, and Finish then falls back to scanning the text for qualifying characters, so an edited story is still repaired correctly. Finish also clears the flag after use, so a second Finish without a Reset rescans rather than trusting a stale list. When BalanceFields erases unpaired marks, the positions after them move, so it has to rewrite the list. It drops the erased ones and subtracts the number of erased positions before each remaining one. Both lists are sorted, so one merge pass does it. The cell-mark fix then walks the list, but it must check At(pos) == kCellMark because the list holds field marks too. RepairTables takes the same list and skips anything that is not a row mark. A character 7 turned into a paragraph fails IsRowMark, and the final-paragraph handling appends at the end, so earlier positions stay valid. I still need to confirm that RepairTables never shifts text on its own while it walks the list.

Separately, attrs_ is becoming an interned buffer, and Attr gains equality and a hash. I can no longer take an Attr& into it. ApplyCharFormat will cache per attr id as well as per format id, intern the patched Attr once, and set ids directly. ApplyParaFormat copies the Attr, patches it, and writes it back with Set.

For bookmarks, SetBookmark searches for the name each time, which grows with the count. ReplaceBookmarks takes a span and keeps the first of each name, using ASCII lower-casing as FindBookmark does, with a hash set. It clamps positions the way SetBookmark does, then touches the story. It builds a new vector before assigning, so passing the story's own list is fine.

Tests should build the same story three ways: appending marks singly, putting a 7 inside AppendText, and inserting text before Finish. Each story needs a stray field end at the front, a stray 7, two table rows, and a never-ended field begin. The checks are the spelled text, no fields left, the row marks at the shifted positions, and starts_table only on the first row. The bookmark test should cover a duplicate name differing in case, an end past the length, an end before the start, and replacing with the story's own list.